Every header in the add-in's source is included by its bare file name, as if the whole project were one flat folder. The headers should be grouped into subfolders by area, and includes should name that folder. A reader can then tell where each dependency lives, and same-named headers cannot clash.

This file, the exports for the matrix-spacing window, pulls in its model, its view, the export guard, the logger, the search-bar helper, the smart helper, the unsafe helper, the view and the window application, all by plain name. That works only while every directory is on the include path or all headers share one folder. I am now sorting the headers into area folders: bridge for ExportGuard, core for Logger and UnsafeHelper, searchbar for SearchbarHelper, platform for View and WindowApplication, and grid for ChangeMatrixSpacingModel and SmartHelper, with the view under grid/ui. Each include gets its folder prefix, and nothing else in the file changes.

The same rename has to happen in every other export file, the view implementation and the tests that include these headers. Test-only headers such as TestSupport stay unprefixed. I could instead add every new folder to the include path and keep the short names, but that hides the structure and keeps the clash risk, so I prefer the qualified paths. The build setup probably needs the source root as an include directory, which I still have to check. The real test is a clean build with the old flat include paths removed, so that any include left unprefixed fails to compile.